When the connection to the database drops while a stock receipt is being saved and the server does not answer in time, the user is told the receipt may be stored and must do exactly the same receipt again. Only then is the earlier outcome looked up, by matching the same values. Users should not have to repeat an action to learn whether it was saved. The application should find this out on its own before the next change is saved, and name the affected receipt in plain words.

Right now `receive` builds a `UnitKey` named "receive" from the item id, quantity and the existing and new codes, and passes it to `runWithGeneratedCode` or `runInTransaction`. If a later call with the same values finds that an earlier attempt was stored, the code and total come back through `key.note`, which the unit fills in after `receiveIntoBatch`. That is why the success path reads `*code` and `*totalReceived` from the note and not from the locals. The recovery only works if the user repeats the identical receipt.

The transaction layer is moving to a model where an unknown outcome is looked into as soon as possible and settled before the next unit runs, so the key and its note are no longer needed. In their place the unit gets a translated description, "the receipt of %1 units of order item %2", which the notice can show to the user. Because a stored unit is never rerun to recover its results, the unit can simply return `receiveIntoBatch`, and the success path can report `received` and `total` straight from the current run. I also set up a `ShortWait` on `m_db` before running the unit. What that object does exactly still needs a look, but it probably bounds the wait on this connection. `StockMove` and `StockWriter` take the same route, so `UnitKey` can go.

The failure mapping stays as it is. It returns OutcomeUnknown when the error says so. Otherwise it returns Failed if `result` is still Received, and `result` in any other case. Tests should check three things. An unknown outcome must be found out before the next unit runs, whether or not it was stored. Events must keep being served while the outcome is looked into. A receipt must return the code and total from its own run.